The editor's import of EPUB, HTML and text files works only on a new, empty document whose file the editor already picked. "Import ePub/HTML..." in the editor should also append to the open document and keep its settings. The main window's import should let the import window ask for the file itself, and report which file was imported.

Today TEditorImportHook takes the document, a const Path that the editor has already chosen, and a parent widget. The connection code always calls ExecuteEpubHTMLImport with false, so every import goes into a new, empty document. There is no way to append to an open document, and the caller never learns which file the window ended up importing. I am widening the hook in two ways. Path becomes an in/out reference: when it is empty the window asks for the file, and it is set to the file actually imported. An Importing flag says whether to append to the open document, keeping its character sets and output settings. I prefer this to a second hook because both entry points use the same window. It also keeps the editor free of file-dialog logic. Without the returned path, the new-document case could not set its file path.

The connection code has to forward Importing in place of the hard-coded false, and the editor's two callers need a look to make sure they pass the right flag and read Path back. Tests should cover both paths. When appending, the new words follow the existing ones, the document is left unsaved, and its file path stays unchanged (it was empty in the test). When creating, the document takes the imported file's path, and the now-visible PDF step writes a real PDF.